Comments in scenario files are handled inconsistently. Any token that starts with `#` ends the arguments, even when it is a value such as a colour like `#ff0000`. Free-text arguments can still carry the trailing comment. A `#` that follows text directly, or a literal `#` the author wants kept, cannot be written reliably. Comments should be cut the same way for every directive, with an escape for a literal `#`.

Today tokenize splits the raw line. The parser skips a line whose first token starts with `#`. DirectiveArgs then stops collecting words at the first token beginning with `#`. But `line_` stays the uncut text, so `rest()` probably still returns the comment along with the value. A value that genuinely begins with `#` gets silently dropped. I want a single cleaning step, lineText, that runs before tokenizing. In it, a `#` starts a comment only at column 0 or right after a space or tab. Trailing blanks are trimmed, and `\#` becomes a literal `#`. The escape is removed only after the comment cut, so `\#` never counts as a comment start, and a `#` inside a word like `a#b` stays as it is. The parser then tokenizes the cleaned text, and the per-token `#` check in DirectiveArgs goes away. Moving isBlank out of tokenize lets both functions share it.

I also record whether a comment was cut and pass it into DirectiveArgs as commentCut. Directives that read `rest()` probably need to know this; that still needs a look at how they use it. Tests should pin down several cases: whole-line comments, comments after blanks and tabs, `a#b` kept intact, `\#` at the start and in the middle, a backslash before other characters kept, and trailing blanks before a comment trimmed.